When a body number or trim code typed on the form is larger than an int can hold, the decoder writes a clamped value instead of what the user typed. A long body number comes out as the saturated maximum, padded as printf("%06d") would pad it, and an unknown trim code is reported as "Interior not defined correctly." followed by that maximum. The output should echo the number's own digits, however many there are, in printf("%d") form: a leading "-" when negative, no "+", no leading zeros, and "0" when there are no digits. Small numbers should be formatted exactly as they are now.

Today AtoiLike skips C-locale whitespace, reads an optional sign, accumulates digits, and saturates at INT_MAX or INT_MIN. DecodeBodyNumber passes that int to Format06d(int), which runs std::to_chars and pads with zeros after the sign up to six characters. TrimLookup also takes an int code and appends std::to_string(nCode) to its error text. So whenever the typed number is out of range, both messages show a number the user never entered. The parsing is fine for looking values up. What goes wrong is the printing, because it works from the clamped int instead of the text.

I'll add a textual counterpart to AtoiLike, LeadingNumberText, that reads the same leading number and returns it in printf("%d") form without clamping. It skips whitespace the same way, takes an optional sign, drops leading zeros, and collects the remaining digits. If nothing is left it returns "0", which also covers "-0" and "-000", since printf never writes "-0". Both functions need the whitespace test, so I'll move it into a small IsCSpace helper in an anonymous namespace. I could have made AtoiLike return a 64-bit value instead, but any fixed width still clamps eventually, and the header comment should promise all the digits. Format06d gets a string_view overload. It returns the text unchanged when it is six or more characters; otherwise it pads with zeros after a leading "-". The int overload can then forward through std::to_string, so <charconv> goes and <string> comes in.

Callers change with it. DecodeBodyNumber should format LeadingNumberText(strText) rather than the int. TrimLookup moves out of the anonymous namespace and takes the trim text: it still looks the entry up with AtoiLike(strTrim) but builds the error from LeadingNumberText. TrimLookup67/68/69 keep their int signatures by passing std::to_string(nCode). The header needs both new declarations, and the trim source needs to include the text header.

Tests should check that a digit string longer than INT_MAX comes back whole, and that " -000123" gives "-00123" after padding. They should check that "-0", "+", empty input and plain whitespace all give "0", and that a "+" sign is dropped. A negative number should pad as "-00012", and a number of six or more characters should come back uncut. Format06d(int) should still agree with printf for INT_MIN, zero and small values. For TrimLookup, an out-of-range code should show its full digits in the "Interior not defined correctly." message.